Opening a CDF-5 netCDF file whose X, Y or Z coordinate dimension is longer than a grid can hold goes wrong today, through both sdfopen and xdfopen. The length is silently cut to its low bits, so a dimension of 4294967304 points is taken as 8, and the file opens with a bogus grid. Such a file should instead be refused at open with an error naming the axis, the dimension and its true length, and no file should be left open. Quietly describing the wrong grid misleads users far more than a clear refusal does.

At present the sdf builder sets pfi->x_size, y_size and z_size by casting dim_size of the coordinate's first dimension straight to int. That length itself comes from read_io_std_open, which calls the old ncdiminq interface. That interface reports the length as an int, so a CDF-5 dimension past the int range is already cut to its low bits before the builder ever sees it. The truncation therefore happens in two places, and fixing only the builder's cast would do nothing, because the value it receives is already wrong.

I will fix the reading first. After ncdiminq, I will also ask nc_inq_dimlen for the full size_t length and store it as a long, clamped to the long maximum. Because the netcdf entry points are bound lazily, nc_inq_dimlen needs its own lazy_entry wrapper that returns NC_ENOTBUILT when the library is missing. If that call fails, the ncdiminq value stays as before. Then, in the builder, I will add one small check shared by x_axis, y_axis and z_axis. When the length is greater than the int maximum, it prints "SDF:  The %s dimension %s has %ld points, more than a grid can hold." and returns false. Otherwise it stores the size. I prefer this over widening the grid sizes to long, because the rest of the grid code works in int and refusing is honest. The test is strictly greater than the maximum, so a length equal to the int maximum still passes.

Both sdfopen and xdfopen go through the same axis builders, so both should refuse. I still need to confirm that a false return leaves no file open. Z has a path with no vertical coordinate that returns early, which is fine because it reads no dimension length.

The test should cover X and Y at 4294967304, which would otherwise become 8, through both openers. It should also cover Z at 2147483648, which is just past the int maximum. It should check that the error names the axis, the dimension and the full count, and that "q files" then says no files are open. To avoid writing huge files, I will build them as CDF-5 with ncgen -x (no fill) and then cut each file to 1024 bytes, since only the header is needed.